The heap preparation that runs before the hot allocations does not help enough on virtual machines. Today it grows glibc's heap by one block, makes it resident with madvise, and hands it back. On a VM, though, the first touch of each small page still costs about as much as the page fault it was meant to save, even when the page is already resident. Preparation is also capped near glibc's largest mmap threshold, so a larger estimate is cut short. The prepared memory should stay cheap to touch on virtual machines, and larger estimates should be honoured.

Right now PrepareHeap raises M_MMAP_THRESHOLD to 32 MiB so that the block comes from the heap's top and not from a mapping of its own. It sets the trim threshold to twice that, so the freed top is kept. It clamps the request just under the threshold, mallocs it, runs MADV_POPULATE_WRITE over the whole pages inside the block, and frees it. That works on bare metal. On a VM, though, the cost per 4 KiB page at first touch stays even after populate. So the win comes only from making the region sit on 2 MiB pages, where one touch covers 512 small ones.

The limit on size is the mmap threshold. Raising it caps out at 32 MiB, which is why MostBytes exists in its present form. I'd rather set M_MMAP_MAX to 0, so every allocation comes from the top however large. I'd also set M_TRIM_THRESHOLD to -1, so the top is never trimmed. With that done, the cap is no longer about glibc. It is only a sanity bound on the estimate, and 1 GiB seems reasonable.

To get huge pages I need the block to cover whole aligned 2 MiB ranges. I ask for bytes plus two huge pages so that, wherever malloc starts, the aligned span from RoundUp(start, 2 MiB) still covers the rounded-up bytes. Before populating, I apply MADV_HUGEPAGE to the aligned range that is fully inside the allocation. Then I run MADV_POPULATE_WRITE from the first huge boundary over RoundUp(bytes, 2 MiB). Kernels without MADV_HUGEPAGE will refuse it, and the pages then fall back to small ones. That's acceptable, so a small Advise helper can ignore failures.

After the free, the part of the top below the first huge boundary would be handed out first. That pushes later allocations onto the small pages, or makes them straddle the boundary. So I want to reserve that head for the process's life by mallocing exactly the chunk that spans from the block's start to the huge boundary. glibc's chunk header is two size words. The user size that yields a chunk ending at firstHuge minus the next header is the gap less one size word. If the pointer returned equals the old block address, the hold worked. If not, the allocator served it from a bin elsewhere. In that case I free it and fall back to populating the head's small pages, so they at least don't fault. If the gap is tiny, under four headers, I can't carve a chunk. Then it only succeeds when the block already starts on the boundary. The held head is only address space and is never touched.

Edge cases: the estimate below 16 pages still returns early. A malloc failure for the inflated request also just returns. Rounding helpers assume power-of-two units, which both page sizes are. The header comment needs rewriting to explain the VM motivation and that trimming is off now, not merely raised.

A test should check, under glibc and without a sanitizer, that after PrepareHeap a following malloc of a modest size returns an address at or beyond a 2 MiB boundary within the prepared range. It should also confirm that a large estimate above 32 MiB no longer gets truncated, perhaps by reading resident pages or AnonHugePages in smaps. The sanitizer build should stay a no-op.